CALHDMDMX, which interpolates cross-section ground lines into the .dmx file and 横断面地面线表, should refuse two kinds of bad input. One is a 填挖表 value that no line could have, such as a 地面高程 of 1e308. The other is a 坡度表 that stops short of the line's end. In either case it should say so with the same table-refusal message the table reads give, and stop before the file or 横断面地面线表 is touched, so that earlier good results are not overwritten with nonsense.

CALHDMDMX takes its stations from 填挖表 and its line and profile from the scheme. The table reads elsewhere now refuse values outside the line's bounds. Each refusal names the table, the row, the column, the value and the allowed range, for example an elevation outside -1000～9000. They also refuse a 坡度表 whose last 变坡点 lies before the line's end. What I need to confirm is that this command actually reaches those refusals and stops on them. It must not carry on with whatever rows were half read, and it must not write S1.dmx or rewrite 横断面地面线表. The command should return 0 and the transcript should carry the exact refusal text.

I'll add one table-driven test to the DmxCommand fixture rather than a test per case. Each case rebuilds the single-line scheme and the terrain, then damages one table through the sqlite shell. The first case sets 地面高程 to 1e308 on the 200 m station, which is row 2. The second pulls the 坡度表 point at 1150 back to 1000, leaving the profile short of DK1+150.000. Rebuilding per case matters, because otherwise the first damage would leak into the second case.

The checks pin down the outcome. The return value is 0. The transcript contains the full message, with the formatted value 1e+308 and the chainage DK1+000. S1.dmx does not exist. 横断面地面线表 has the same row count and the same points as before the run, compared with SamePoints. If the command still writes anything first, probably the dmx file opened early, the test should catch it, and the order in the command then needs a look.